The binary property-list round trip has no coverage for strings containing lone UTF-16 surrogates or for dates at extreme values: huge, infinite and NaN. Saving such a dictionary and reading it back should give the same dictionary, with no text spilling from one string into the next entry.

The XML side is getting handling for lone surrogates and for dates outside the four-digit years. There, a lone surrogate becomes a replacement character and out-of-range dates are clamped. The binary format is different. Strings are probably stored as UTF-16 code units, so a lone high surrogate at the end of a value, or a low surrogate at the start of a key, should survive as it is. Dates are stored as doubles, so 1e308, negative infinity and NaN should come back unclamped. I want a test that says so, rather than assuming the binary path shares the XML rules.

The test builds a PlistDictionary with a value that ends in 0xD800 and a key that starts with 0xDC00. A following "F2" entry catches any bleed between adjacent strings. The dictionary also holds the three extreme dates. The test writes it with PlistBinaryWriter::toBytes and reads it back with PlistBinaryReader::read. It asserts ok() and checks both operator== and sameValue. NaN never compares equal to itself with plain double comparison, so the equality check depends on how date equality is defined. I still need to confirm how that comparison treats NaN.